Each grid header and cell delegate keeps its own store of laid-out mini-HTML texts. A screen that is built anew for every card therefore starts with an empty store and lays out every visible title and cell again, even when the next card shows the same rows. On long or picture-heavy texts this makes moving between cards slow. The wanted outcome is that a layout made for one grid can be reused by any grid in the program. A reused layout must still never be stale when a picture, the width or the font changes.

Right now GridHeader::paintSection and GridDelegate::paint each ask a member m_layouts, a mutable MiniHtmlLayouts, for the document they paint. The header also uses it for its titles. The delegate calls layout() twice for aligned or vertically centred text, once to get the size and once to paint, and the kept layouts cover that case. The store dies with its grid, though. When a card's screen is replaced, the new grid's store is empty and every text is translated and laid out again, even though the text, width, font and pictures are the same.

I will drop the two members from the class declarations and route all three calls through a program-wide MiniHtmlLayouts::shared(). That is sound only if the cache key covers everything a layout depends on. It already keys on text, width, font and cut. For pictures it has to match on content and not on which container they came from, because each screen builds its own PictureContainer. The layout code today translates every time so the key reflects the current pictures. To make a shared hit cheap I will keep translations too, keyed by text and cut. Each kept translation records which pictures it looked up, the URL each resolved to, and each image's cache key. Before reuse, stillFound() repeats those lookups. The shared instance is never destroyed, so its documents cannot outlive the fonts at exit.

Tests need to cover a few cases. A copied container that is then changed, an assigned container that is emptied, and the original must each give their own size, on both a first and a repeated pass. Clearing a container must drop the picture. A list's photo cell should show each person's own picture across two screens made one after another.